Message IDs for error reports are scattered across the persistent actions as local hex constants or raw literals. The same ID (for example the "no password" message) is declared under different names in several files, and some call sites use bare numbers. We want one shared, named set of message IDs, used everywhere. That way duplicates cannot drift apart and a reader can tell which message an error carries.

In this HMAC action, the anonymous namespace defines kMsgNoPassword as 0x957670c5. Both protectData and unprotectData pass it to CCryptoMessage when the "hmacpassword" handler value is empty. The encrypt action declares its own kMsgNoPassword with the same value. The CDS sign action calls it kMsgPassword. Elsewhere, OpenSSLProviderAction passes raw literals such as 0x957069E1. Each new action copies a magic number, and nothing checks that the copies agree.

I'll drop the local constant, include core/MessageIds.h, and refer to vsk::msg::kNoPassword at both sites. I want one header-level namespace of named IDs rather than moving each file's constant into a shared base class. The IDs are used by several unrelated action classes and by the provider itself, so a plain namespace suits them better. The other files, the encrypt, CDS sign, generic trusted and provider actions, switch over at the same time.

Behaviour should stay the same only if each named ID keeps the numeric value it replaces. That still needs checking in the header, because some names, such as kEncryptFailed for the old "too large" constant, no longer match the old local names. A test should trigger the empty-password path in protectData and unprotectData and assert that the serialized error document still carries the same message ID as before.